The source no longer matches what the project's formatter produces under its current settings. Short conditional statements in this file are still wrapped onto two lines even though they fit on one. Bring the file into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In CheckNames, the check that pair[1] equals Resolved(TDataModule::CompanyFileOf(pair[0])) puts its RaiseForeign call on a second line. In Read, the FilesRefusal(set) test puts its throw EInOutError on a second line. Under the current formatter settings, both fit on a single line, probably because the column limit is wider now. The fix is to join each condition and its action. The conditions, the values compared and the exceptions raised stay exactly the same, so this is layout only. I will not hand-tune anything else in the file. Whatever the formatter emits is what should land.

Other files are changing with this one because the formatter also rewraps them. The journal test has a rebuilt replace chain and a name list, and Install now has no space in QString(&files). I still need to check that the test file compiles cleanly after the rewrap. There is no new behaviour to pin down. The existing journal tests should pass unchanged, and a format check run over the tree should report no differences.